The storage report at the end of the allocation listing leaves out the ET-related inputs: sub-irrigated crops, ET zones and functions, native vegetation and flowing wells. It undercounts the pool space a run really uses. The counts should include those arrays, and so should the test that checks the report.

Today alloc sizes the tables, the grid, the CU data, the overlays and the rim flux. It never sizes the sub-irrigation, ET and flowing-well inputs, so the IX total in the listing covers only SPTAB, IBOUND, LAYHK and IRZONE. read_cu is also handed 0 for the native-vegetation areas, because that reader does not run first. I'm adding an ET inputs member to InputModel and having alloc size it right after the grid, through the same PoolUsage as everything else. That way the listing picks the arrays up with no special handling. read_input then reads those files in the order the run flags require. After that it passes the real native-vegetation areas to read_cu, which get 0 when that file was not read.

The test StorageReportCountsTheArraysHeld sets nfw to 19, and that should now reserve three integers per flowing-well cell. So the IX line goes from 26 to 83 (26 + 57), and its comment spells out the sum. The X total stays at 29, which suggests the flowing-well storage here is all integer. I should check that no other ET array is sized under this test's flags, since any that is would change the totals. The CH line stays at 0.